The progress-bar script functions SetPos, SetStep and SetRange each turn their numeric arguments into integers with an ad hoc cast. Integer arguments should be read through one shared helper, the same way the other script actions read them. Scripts should then see consistent conversion and argument checking across the API.

Today bar_SetPos, bar_SetStep and bar_SetRange fetch each argument with GetNumber and apply static_cast<int> inline before handing the value to ProgressBarView. A plain cast of a double does no clamping. A value that is out of range or NaN falls into undefined conversion behaviour. Other action files are moving from the same casts, and from TruncateToInt(GetNumber(...)), to GetInteger. So these three calls should use GetInteger for positions 2 and 3 too. That puts the conversion rule in one place and avoids repeating an inline cast at each call in this file.

The Bar(L, n) argument-count lookup and the early return of 0 stay as they are. Only the numeric conversion changes. I still need to check how GetInteger handles fractions, negative values and non-numeric arguments. A test should pin down that whole-number positions, steps and ranges reach the bar unchanged. It should also cover a fractional value and an out-of-range value.